In the results view, item titles are fitted using the view's normal font but drawn in bold. Bold text is wider, so titles can spill past their rectangle or get cut off. Titles should be drawn in the same font they were measured with, so they fit their space.

Right now paintItem copies painter.font() into a bold variant, switches to it for the title, draws g.title.text in g.title.rect, then switches back to the regular font for the snippet. The title text and its rectangle come from the ItemGeometry. The fitting is probably done with the view's plain font metrics. Bold glyphs are wider than that, so the string in g.title overruns the width it was fitted to.

I could make the geometry measure with a bold font instead. But then the fitting and the painting would have to agree on the same bold variant in two places, and that is easy to let drift apart. The simpler fix is to drop the bold font and draw the title with the painter's current font. It stays in the link colour, so it still stands out. The regular copy can stay for later use. I'll leave a comment that the title is drawn in the font it was fitted with.

A test should check that, for a long title, the text width under the painter's font is no wider than g.title.rect.